The heightmap-generator tests still read their output through the old TGA reader interface. That interface hands a test a raw stream to open and close, a numeric return code, and fields like imageType and greyBytes. The reader is being reworked into a whole-file loader that reports a status and returns a typed image, and the program's code now lives in a namespace. These tests need to follow that rework so they keep compiling and keep checking the same things: the header bytes, the size, that the image is grey, and the shapes of dome, torus, ramp, terraces and text.

Today readWithRdsgen in this test file builds a TgaImage and opens the file itself with fopen. It checks that the stream is non-null, calls readTga(image, true) and expects 0, then closes the stream and clears it. The helper at indexes image.pixels by rowBytes. The first test then checks imageType equals 3 and greyBytes equals 1 as its way of saying "an uncompressed grey Targa read as grey".

The reader is moving to a different shape. Judging by the sibling tests, loading now goes through loadImageFile(path, image). It returns a Status whose code is compared against StatusCode::kOk, and statusText gives the message. The result is an Image carrying a PixelKind, and everything sits in namespace rdsgen. The old TgaImage, the stream field and the int-returning readTga probably no longer exist in that form, so this file will not build until it follows.

My plan is to wrap the anonymous namespace in namespace rdsgen, as the other test files now do. Then the unqualified names Image, loadImageFile, Status, StatusCode, statusText and PixelKind resolve without prefixes. readWithRdsgen shrinks to a single load call. I report a failure through EXPECT_EQ on status.code and append the path and statusText, so a failing load names the file and the reason. I keep EXPECT rather than ASSERT inside the helper because it returns a value.

Edge case: after a failed load, the pixels are probably null, and at() would dereference them. So in the header test I add ASSERT_NE(image.pixels, nullptr) with the shape name before any pixel access. That turns a failed load into a clear, bounded failure rather than a crash. The ShapesHaveTheirForm test keeps its plain calls. If a load fails there, the helper's expectation already reports it, though an ASSERT there too could be worth a look later.

The old imageType-equals-3 and greyBytes-equals-1 checks map to a single check that kind is PixelKind::kGrey8. The raw 18-byte header comparison stays exactly as it is. It still pins image type 3, 160 by 120, 8 bits and top-first ordering at the byte level. So the kind check only has to say that the loader understood the file as 8-bit grey, not as widened colour. Width and height checks stay, and at() keeps the same arithmetic on rowBytes, only now taking an Image.

What the tests should pin down is unchanged: every shape's header bytes, the 160×120 grey result, and the border. Beyond that, the dome's peak and falloff, the torus hole and crest, the ramp running from 0 to 255 monotonically, the terrace levels {0, 50, 100, 150, 200, 250}, and the text's values {0, 200}. Only the variable types change in those checks. The argument-refusal test at the end needs nothing but the closing of the new namespace after the anonymous one.